Without TMPDIR set, the program keeps its settings file, template and help files in the shared system temporary folder. That means saved column mappings may not survive restarts, and other users can put files where the program reads them. When TMPDIR is unset or empty, the files should live in a folder of the program's own for the current user. That folder should be created for that user alone if it is missing. Commands should refuse it if it belongs to someone else or others can enter it.

Today `main` sets `env.temp_dir` to TMPDIR, or "/tmp" when TMPDIR is unset. Commands such as `open_file_body` and `save_excel_file_body` then write into that path unchecked. A shared folder like that may be cleared between runs, and anyone can place a pipe or link under the settings file's name there. I'll move the choice into `default_command_env`: TMPDIR when it is set, otherwise $XDG_CACHE_HOME/varnetta, or ~/.cache/varnetta. An `own_temp_dir` flag records that the folder is the program's own. A folder the user names stays as given, since the user chose it and it isn't ours to police.

A single check at startup would miss a folder whose permissions change during the run. So every use goes through `usable_temp_dir`, which returns an `engine::Result`. It creates the folder with owner-only permissions when it is missing. It fails when the folder has another owner or others have access. The help viewer passes that failure on as its answer. Excel saving emits it as `write_error` and answers null. The settings commands need the same treatment, and that still needs a look. Note that an empty TMPDIR has to count as unset.

The test runs with an empty TMPDIR and a private XDG_CACHE_HOME, then checks three things. First, the folder and `varnetta_temp.json` appear, and the folder's permissions are exactly `owner_all`. Second, after the folder is opened to everyone, both `get_config` and `save_config` fail with a message starting "临时文件夹“…”不属于当前用户". Third, the file keeps its 2-byte size, because nothing was written to it.